Names and other one-line texts in master records (customers, suppliers, articles, contacts, warehouses, patients and the like) keep whatever line breaks, tabs or stray control characters they are pasted with. Those breaks then show up on documents and in lists: a customer name with a line break overprints the invoice address, and a list row splits into two. When a master is saved, its short text columns should be stored on a single line, with each break or tab turned into a space. Free-text memo columns, and tables that are not masters, should keep exactly what they are given.

Today valorParaSQL converts a character column ("C") by taking v.toString() and passing it to textoDeColumna. That function cuts the text to the column's length and trims it. Trimming only removes whitespace at the ends, so an embedded "\r\n" or "\t" survives into the stored value. Nothing in this save path looks at the table, so every dataset writes pasted text as it is. The cleanup has to happen here, before textoDeColumna cuts. If it ran after the cut, a CR LF pair could be split at the length boundary, and the length would be counted against characters that are about to change.

I'll limit the cleanup to a fixed set of master tables, matched on cName_ after trimming and lowercasing. Memo columns ("M") are not touched, and neither are tables outside the set. Document lines, logs or anything else might want the raw text, and changing every table would be a wider behaviour change than the complaint needs. The project already has UNALINEA from base/TCadenas.h, so I'll reuse it instead of writing a new routine. I still need to check that it maps each control character, including 0x7F, to a single space. One gap is that a CR LF pair must become one space, not two, so I replace "\r\n" first and then call UNALINEA. Most text has no control characters at all, so a quick none_of scan returns the string unchanged and avoids the copy.

Edge cases: a leading tab should end up trimmed away once it becomes a space, so "\tSin cambios " has to come out as "Sin cambios". Non-ASCII text such as "Peña" has to stay intact. Lone CR, lone LF, 0x01 and DEL should each become one space. A test against articu should save several pasted variants and read back the stored nombre, and it should also check that no dialogs were triggered along the way.